Every cross-reference entry in a loaded PDF costs its own heap allocation on top of its map node, which adds up on files with many objects. The tables should hold their entries directly, keep lookup by object number, and stay sparse so damaged files naming huge object numbers remain cheap.

Today XRefList and XRefStmList are std::map keyed by object number, and each value is a std::unique_ptr to a TkqXRefItem or TkqXRefStmItem. Every entry therefore pays for a map node and a separate item allocation. Readers such as GetObjectOffset, ReadObjectStreams and UnpackObjectStream reach the fields through an extra pointer hop. The ownership buys nothing, since nobody shares or reseats these items. A dense vector indexed by object number would be the obvious flat layout, but the existing comment rules it out: a damaged file can name any object number, and only the numbers named should take memory.

So I am introducing a small container template, TkqXRefEntries<T>, that holds the items by value. It keeps a map-like find, end and pair iteration, so callers only switch from -> to ., and the header no longer needs <map>. ReadObjectStreams iterates with structured bindings, so I need to confirm the iteration order it relies on still holds. I also need to check the places that fill these tables, and confirm that nothing keeps a pointer or reference to an entry across later insertions, because the old unique_ptr items never moved. Tests should pin down three things. An absent number must return end. A file naming one very large object number must not grow memory with that number. Object-stream members must still be taken only when XRefStmList places them in that stream and XRefList has no classic entry for them.